In the interactive SVG output, the name search field sits in the page margin above the title. When the margin is narrow, as it is for a figure, the fixed-height field spills down over the drawing and hides part of it. The field should shrink to fit whatever space is above the drawing, falling back to sitting over the title, and never cover the drawing itself.

Today makeSearchField reads the drawing's translation from its consolidated transform to get left and top. It places a foreignObject at y = max(0, top − 2em − height − 2) with a fixed height of 18, and inside it an input fixed at 16px high. When top is small, as with a figure's narrow margin, the clamp to 0 pins the holder at the top, but its 18 units still extend past top into the drawing. So the field overlaps content, and the comment's promise of sitting "over the top of the page" hides that.

I'll derive the height from the available space: min(18, top − 1), so the holder ends just above the drawing's origin, floored at 12 so the input stays usable. The floor means a drawing with almost no margin can still be overlapped; I accept that as the least bad option. The input then has to follow the holder, so instead of a hard 16px it takes 100% of the bar. The bar gets 1px vertical padding with border-box sizing so the field keeps a small inset, as the old 16-in-18 did. I'll update the comment to say it may sit over the title but not the drawing. A test should check that for a small top, the holder's y + height stays at or below top whenever top − 1 ≥ 12. It should also check that a normal margin still gives height 18.